The function that turns SDL keycodes into the game's virtual keys handles the contiguous ranges compactly. Every other key, though, is handled by a long switch, with each key taking a case line and a return line. Reading which SDL key maps to which game key means scanning dozens of lines, and adding or checking a binding is clumsier than it should be. I want the irregular mappings written as a compact, one-line-per-key listing that is easy to audit, with exactly the same translation results as today, including 0 for unknown keys.

Right now VirtualKey first checks four contiguous ranges: letters SDLK_a..SDLK_z, digits SDLK_0..SDLK_9, function keys SDLK_F1..SDLK_F12, and keypad SDLK_KP_1..SDLK_KP_9 mapped onto keys::NUM0 + 1 onward. Anything else goes to a switch over SDL_Keycode that returns a keys:: constant per case. SDLK_RETURN and SDLK_KP_ENTER fall through together to keys::ENTER, and the default returns 0. The behaviour is fine. The problem is the shape: about ninety lines that each say one thing, "this SDL key is that game key," spread over two lines with returns everywhere.

I'll turn the switch into data. A constexpr array of std::pair<SDL_Keycode, int> in the anonymous namespace, one brace pair per line, reads like a mapping table. VirtualKey then walks it with a structured-binding range-for and returns 0 if nothing matches. The range checks stay in front because they are arithmetic and already compact. Listing 26 letters and the other runs would only make the table longer and easier to get wrong.

I considered a std::unordered_map or a sorted array with binary search. The map needs dynamic initialisation and a heap, which is overkill for a set this small. It also gives up constexpr. A sorted array depends on the SDL keycode values keeping a given order. Many of these keycodes are ASCII values, but others like the keypad and GUI keys have the scancode mask bit set, and I'd rather not rely on ordering at all. A linear scan over a few dozen pairs per key event costs nothing that matters. It runs at input rate, not per frame per pixel. The switch was probably compiled to a jump table or a binary search, but the difference is irrelevant here.

Edge cases to keep intact: the ENTER fall-through becomes two rows with the same target, which a table expresses naturally. SDLK_KP_0 still maps to keys::NUM0 separately from the KP_1..KP_9 range, because SDL does not place KP_0 before KP_1 in its numbering. That's why it stays in the table. Duplicate SDL keys in the table would silently take the first match, unlike a switch, where duplicate cases fail to compile. So I need to be careful not to introduce one, and I could add a static_assert check if that ever becomes a worry. The value type is int because VirtualKey returns int and the keys:: constants are used that way. I'm assuming they convert cleanly in a constexpr initialiser, which needs a check against how keys:: declares them.

The structured binding needs C++17. The existing code already uses std::deque and constructs like these, but I should confirm the build's language standard. I'll add <utility> for std::pair. Nothing outside this function should need to change, since the signature and results stay the same.

A test, if this layer is testable at all, should call VirtualKey on every table entry and on a sample from each range, including the boundaries SDLK_a, SDLK_z, SDLK_F12, SDLK_KP_0 and SDLK_KP_9. It should check both Enter keys give keys::ENTER. It should also check that an unmapped keycode, for example an F-key beyond F12, returns 0.